The fit report records each fit's parameters and statistics, but nothing says where its points came from. Once several files have been loaded or recalibrated in a session, a record line or copied report can no longer be traced back. Each fit should keep the data file, the calibration file applied (if any) and the time it started. These should appear in the report, in the record's columns and in copied or saved text.

Today FitRecord holds the method, point count, A and Fc with their errors, Fb, Ft, reduced chi-square, steps, the end state and the refined flag. FitReportWidget::recordOf builds it from the FitJob alone. The job knows nothing about files or wall-clock time, so the origin has to be captured by the caller when the fit starts and passed in. I'll bundle the three items into one small struct, FitOrigin, instead of adding loose fields. That keeps recordOf and showFit to one extra argument, and lets the widget hold the shown fit's origin for the report text. I won't fold it into FitJob, which is about the computation. Empty strings mean "none", for no file read or saved and no calibration applied.

The record is tab-separated, so a file name containing a tab or line break would split the line. I'll add fileText, which turns those into spaces. timeText gives ISO 8601 with seconds and a UTC offset, and is empty for an invalid time, so the column stays parseable. header() and fields() gain data_file, calibration_file and time at the end. The existing clipboard test must expect those columns. It also has to find the header after the report text now copied above it. New tests should check that the on-screen report names the origin, and that a failed save leaves no file behind.